When the interface toggles the preview inspector or sends section names before the preview view exists, the call fails with "The preview isn't open" and the request is lost. Each page load also wipes the page's picking state and names. The last request should reach every loaded page.

Today PickArmed holds only the atomic armed flag. preview_inspect stores that flag, then runs the inspect script on the backend, and with no view that call errors. The section labels exist only in that one script, so they vanish whenever the page reloads, and the first page never gets them if the request came early. I'll keep the labels as the JSON object text in PickArmed, in a Guarded<std::string> that starts as "{}", next to the flag.

preview_inspect will store both values, then return an empty reply when no view is open rather than failing. A reapply_script helper builds the inspect script from the kept state, or returns nothing when it matches a fresh page (off with "{}"), so plain loads don't send a pointless run. Whatever handles finished loads probably needs to call it before emitting preview:loaded; that still needs a look. Tests should cover an early request that arrives after open and load, a later load getting the armed state, nothing sent for the default state, and the closed-view call now succeeding.